The touch tests create a simulated touchscreen once for the whole test case and never release it. When the leak check runs after the tests, that device is still allocated and gets reported, so the run looks like it leaks even though the application code is fine. The device should be freed when the test object goes away, before the leak check, so the report only shows real leaks. The touch scenarios must keep behaving exactly as they do today: single tap, held finger with small moves, and two-finger presses in either release order.

Today tst_Tocco keeps the simulated touchscreen in a raw member, m_schermo, a QPointingDevice pointer. initTestCase fills it by calling QTest::createTouchDevice with a TouchScreen type. Every touch scenario then passes that pointer to QTest::touchEvent: premi when it presses with a finger, ditoTenuto for the held finger, and secondoDito for the two-finger presses. Nothing ever deletes the device. There is no cleanup for it and no destructor that touches it.

The cause is ownership. The device gets registered in Qt's list of input devices, but that list does not own it, so nothing on Qt's side frees it either. Once the test class is torn down the allocation is simply orphaned, and the leak check that runs afterwards correctly flags it. The fix is to give the device a clear owner whose lifetime ends with the test object, which comes before the leak check.

I can see two ways to do this. One is to keep the raw pointer and delete it in a cleanupTestCase slot. That works, but it means remembering to pair the two slots, and the pointer would dangle afterwards unless I also null it. The other is to hold the device in a std::unique_ptr member and reset it from the result of createTouchDevice in initTestCase. Then the test object's destructor frees it with no extra slot, and the type states the ownership outright. I prefer the unique_ptr. It needs the memory header, and a short comment on the member explaining why it owns the device, since the reason is not obvious from Qt's API alone.

The consequence is mechanical: QTest::touchEvent takes a plain QPointingDevice pointer, so every call site switches to m_schermo.get(). That covers the press and release in premi's finger branch, the press, moves, stationary points and release in ditoTenuto, and all four sequences in secondoDito. One move call in ditoTenuto gets long enough that I wrap it over two lines. The argument values, point ids and timing stay the same, so the events sent do not change.

There are edge cases to think about. The device is destroyed while the application is still alive, so Qt's device list will hold a stale entry unless QInputDevice's destructor unregisters itself. Probably it does, but I still need to check that nothing touches the device after the test object is gone. Any event still queued for that device would also be a problem. All the touch sequences here end with a release, and the checks run synchronously after them, so probably nothing is pending by the time the test object dies. The device is created once in initTestCase rather than in init, so it is also destroyed once, and m_finestra's lifetime per test is unaffected.

For verification, the leak check after the run should no longer report the touch device, which is the point of the work. The existing touch tests should pass unchanged: the finger tap in premi, the held finger in ditoTenuto still producing "5" in lblRisultato(0) with focus on Option1(5), and secondoDito giving "5" whichever finger lifts first. If those still pass with the device owned by the test object, the lifetime change has not disturbed event delivery.